When every picture in a sprite draw lies on one page, the draw still samples the whole page array as an array texture. On a software GL that costs more work per pixel than sampling a plain 2D texture. Such draws should sample that single page as a 2D texture, with the same texels and coordinates, and fall back cleanly where GL cannot do that.

Today cPageArray keeps all pages as layers of one GL_TEXTURE_2D_ARRAY, which Grow allocates mutably with glTexImage3D. It exposes only the array through Texture(), so a sprite draw that samples pages always binds the array, even when the batch knows all its pictures sit on one layer. I want a per-layer 2D texture that shares the array's storage rather than copying it. Copying the page into a separate 2D texture would double the memory and need syncing on every upload. A texture view avoids both, but it needs immutable storage. So when views are possible (GL 4.3, or ARB_texture_view plus ARB_texture_storage, checked once in Start into m_CanView), Grow has to use glTexStorage3D.

Views are made lazily and cached by layer in m_Views. They point at the old array, so they must be dropped whenever Grow replaces the array and in Stop. Each deletion also goes through TextureDeleted so the GL state cache forgets the names. If glTextureView fails, I delete the name, return 0 and turn m_CanView off, and the caller falls back to the array. A layer out of range, or no array yet, also returns 0. Tests should check that a view is reused, that it survives uploads to its layer, and that growing the array invalidates it.